When an index lists thousands of products, the `list` command builds both the plain table and a full JSON tree for every row, although only one form is ever printed. Building the tree and then printing it is slow. `list --json` should be fast and print exactly the same bytes as today.

Right now `list` walks every Row. For each one it appends a padded text line and pushes a `row_json` object into a `nlohmann::json` array. It then returns an Answer holding both forms, and `render` dumps the value with indent 2 and the replace error handler. With a large index that means one json node per member per row and a second full pass to serialize them, all for a form that may be thrown away. I'll give `Invocation` a `json` flag so a command knows which form gets printed. I'll also let `Answer` carry an optional `printed_value`: the already-serialized JSON without its final line feed. `render` prints that in place of `value` when it is present, and `list` fills it by writing the document directly.

The hard part is byte-for-byte equality with what nlohmann prints. Members must come in byte order of their names at the right indentation. The empty array has to print as `[]`. `disk` is either a number or null. Text that is not valid UTF-8 must get replacement characters, so I'll fall back to nlohmann for those strings. A test should compare the direct writer against the dumped `row_json` value. It should cover quotes, control characters, non-ASCII text, broken and overlong UTF-8 sequences, every kind and state, missing optionals, a `disk` of zero and the uint64 maximum, an empty list, one row and many rows.